The brisavent-cli `render` command's `--section` picture uses the room as Render2DRoom builds it and shows no simulated jets. A scripted section render should match what the screen simulates. When the jet simulation is built in, the room should be read the same way `simulate` reads it and the jets drawn. When it is not, the command should still draw the room, its devices and the occupant, and say on standard error that there is no jet simulation.

Today RenderSurface and RenderSection both take a TRender2DRoom and pull the Cls_Room out of it, so a section never runs TRoomSimulation. I want a build with RoomSimulation.h and RoomInput.h to use the `simulate` room input and run the same readiness check, section check, FindSimSetting, ApplySimSetting and PrepareSetting that the screen runs. A build without them keeps Render2DRoom. I pick the path at compile time with __has_include rather than always linking the engine, because the CLI must still build where the engine is missing. Both render functions then take a plain Cls_Room. The no-engine path has to report something without failing, so a Note helper beside Fail writes to stderr and leaves the exit code alone. Fail is rebuilt on top of Note so the prefixed stderr format stays the same.

The test has to hold in either build. It sets RoomSummerTemp 26 and JetSummerTemp 16 so the jet cools, then renders `--section 3` to PNG and expects exit code 0. It always checks that the occupant's measuring points and the first legend row show up, using shades of DefaultColor(24) and (25). If stderr contains "no jet simulation" it stops there. Otherwise it counts pixels in DefaultColor(0..3), the bands of the cooling velocity contours, and expects more than 500. That pins down that jets are actually drawn, not just the room.